The evaluation tests check every position twice, once as written and once colour-mirrored. Each of those loops repeats the same steps by hand: build the mirrored FEN, scan it, then pick Blancas or Negras to match. This boilerplate is spread over several tests, so cases are harder to read and easier to get wrong, for example by reading the wrong side after a mirrored scan. I want these tests reduced to one short, uniform form: scan a FEN, possibly mirrored, and get back the side under test. Each check must stay the same, and failure messages must still say which case and orientation failed.

Right now the rook-check test builds `fen` as either `EspejoFen(c.fen)` or `c.fen` and passes it to `Escanear`. It then binds `lado` to `Negras` or `Blancas` and hands the mirrored string to `ComprobarIntacto` and to the failure message. The piece-exploration test does the same in a different shape. It has an unrolled pair of `Escanear` calls comparing `RegistroDe(Blancas)` and `RegistroDe(Negras)`. It also has a lambda `apertura` that captures `espejo`, rescans, and picks `Puntos_Apertura` from the matching side. The three spots express one idea three ways, and one of them carries its own `std::string` variable just to keep `EspejoFen`'s result alive while `c_str()` is used.

I want `Escanear` to take the original FEN plus a mirror flag, do the mirroring internally, and return a reference to the side whose perspective the test checks. That is `Blancas` unmirrored, `Negras` mirrored. Then every loop body collapses. The rook test becomes `const Tipo_Lado &lado = Escanear(c.fen, espejo)`. The `RegistroDe` loop becomes a nested `for (bool espejo : {false, true})` with a single `EXPECT_EQ`. The `apertura` lambda takes the flag as a parameter instead of capturing it, so it sits outside the loop. I prefer this to a separate free helper because the one-argument `Escanear` stays valid for plain scans, as the knight check and others still use it, and the overload reads naturally next to it. The overload itself probably belongs in the shared test support header, and I still need to check where `Escanear` and `EspejoFen` are declared.

Messages change slightly. Instead of streaming the mirrored FEN, they print `c.fen` followed by " mirror " and the flag. That still pins down the failing case and orientation, and it is easier to grep against the case table. `ComprobarIntacto` will now receive `c.fen` instead of the mirrored string. I need to confirm that it only uses that argument as a label and does not rescan from it, or the mirrored comparison would break.

There is one ordering subtlety. In the rook test, `EXPECT_EQ(Negras.Atacantes_Rey, 1)` after the loop depends on the last scan being a mirrored one. The loop still runs `false` then `true`, so the final state is unchanged. The returned reference must point at the global side objects, not a copy, because the test reads `lado.Ataque_Rey` after calling `EvaluarTorreN` or `EvaluarTorreB`, which mutate it.

The expectations stay the same. These are the `unidades` per case, the `Registro` tuples, and the `-16 + 4` opening difference in both orientations. So the tests still pin down that mirrored positions score identically for the opposite colour. They now also implicitly pin down that the new overload selects the right side. A wrong pick would show up immediately as mismatched values on the mirror pass.